Shared helpers sit in the wrong layers. Byte-order helpers live in the TIFF writer, number formatting lives under job, header numbers live under formats, and the RGBE plane map lives in the Radiance decoder. Other modules that need them must depend on unrelated format or job code. Move them into a common base layer so dependencies point one way and the layering stays clean.

Today the Radiance decoding source includes formats/header_numbers.h and job/number_text.h, and it defines the RgbeMap constructor. That constructor allocates the four R, G, B, E planes with make_unique_for_overwrite, and it needs no clearing because a failed decode throws the map away. The class itself is declared in the decoder header next to minimumRleBytes. RgbeMap is a plain container with no decode logic, so I am moving its declaration and constructor into base/rgbe_map.h and its source file. I am keeping the comment about not clearing the planes, since the reasoning behind it still holds. The decoder header will include the new base header, so existing callers still compile. I am taking the same approach with header_numbers and number_text. The byte-order helpers toFourBytes, swapShortField, reverseFourBytes, fromTwoBytes and fromFourBytes, plus ByteOrder and Field4, move out of the TIFF writer and source-image headers into base/byte_order.h.

Every file that includes the old paths has to switch to the base/ paths. That includes the UI, terrain and test sources. One source header also stops pulling in job/options.h and now uses job/job_request.h. The behaviour should not change at all. Existing decode and TIFF-writing tests should pass unchanged, because they cover the moved code. It is probably worth adding a check that the base headers compile on their own, with no formats or job includes.